When a fifo is chosen as the source file in the import window (Formdaoru), the import hangs. It reads the file's header, and that read waits for a writer that never comes. Instead, the import should refuse a fifo at once, as opening a project already does. It should name the file and say it is not a plain file, add nothing to the project, and leave the window responsive.

openImportSource opens the chosen path with QFile and reads the first 100 bytes to check the header before anything else. On a fifo that open or read blocks until some writer appears, so the GUI freezes. Database::open already refuses anything but a plain file before touching it, but the import reaches the header read first. The plain-file check there is inline stat plus notPlainFile. I'll lift it into a shared refuseUnlessPlainFile in fileops and call it from both places, rather than copying the stat logic into the import path. Its position matters: it must run before QFile opens the path. Otherwise the hang happens before any refusal.

The test makes a real fifo with mkfifo inside the test folder, types it into Text1, ticks Check1[4] and presses Command3[0]. A fifo watcher checks that nothing blocked on it. I'll also pin that exactly one prompt appears, that its text reads "文件 %1 无法读写（不是普通文件）。" with native separators, and that no jianzhu rows were imported.